The command-line tool does its own handling of the arguments that every tool in the project shares: "--" ending the options, "-" meaning standard input, -h/--help, --version, the "unknown option" message and the help lines for help and version. The same rules probably live in the project's other command-line tools too, so they can drift apart in wording or behaviour. I want this tool's shared behaviour to come from one common place. What the user sees for these arguments should stay the same, and the help text should still list -h, --help and --version.

Right now czytaj_argumenty works out by itself what kind of argument it has. Once same_pliki is set, or when the argument is "-" or does not start with '-', it goes to dodaj_plik. "--" sets same_pliki. "-h"/"--help" returns a pomoc request, and "--version" returns a wersja request. Any other option falls through the long if-chain (--json, --krzywa, the language option and so on). An option that nothing matches ends in a message built inline as "unknown option '" plus widoczny_tekst of the argument plus "'". The help text writes out the -h and --version lines by hand, and tekst_wersji is defined in this file.

I am moving this into a shared wiersz_polecen header. rodzaj_argumentu(a, same_pliki) sorts an argument into a TArgument: plik, koniec_opcji, pomoc, wersja or opcja. I switch on that result. plik and koniec_opcji continue the loop, pomoc and wersja return at once, and opcja breaks out of the switch so the tool-specific chain runs. The last fallback becomes blad(nieznana_opcja(a)). The help text splices in opcje_pomocy_i_wersji where its two lines were, and tekst_wersji leaves this file. A shared version of tekst_wersji presumably has to exist elsewhere, and I still need to check the callers and the build definition of KOLVAN_WERSJA.

A switch with no default means the compiler warns if a new kind is added later, and the order of the old conditions lives in one place. Keeping the specific options here and not pushing them into the shared code keeps the shared part small. The one wrinkle is the `continue`: inside a switch it still refers to the for loop, which is what I want.

The edge cases are that "-" stays a file and that anything after "--", including "--help", stays a file. Help and version must still win even when files come before them. The unknown-option message must keep escaping control bytes through widoczny_tekst, and the shared constant must carry the same two lines, with the blank line after them coming from the raw string in this file. Tests should pin each of these. They should also compare the full help text, so that the spliced section keeps its layout and the blank line before "Text output".